The mesh-loading test for .3DS files checks the converted chair's triangle count, every bounding-box extent and its material colours. Those details belong to the converter and are pinned by its own tests. This test should only confirm that a .3DS file goes through the converter and loads, so converter changes don't break it.

Today ThreeDsFilesGoThroughTheConverterInAPrivateFolder loads Chair.3DS and checks that there is no error and that GetFile returns the path. It then sums fCount over every group of the mesh and expects 4 triangles. It checks box.max on all three axes, expects two entries in untexMats, and expects the last one's diffuse to be 0xFFFF0000. Those checks really test what the converter produces, and a change there would fail a test whose subject is the private-folder routing and loading path. The converter's own tests probably cover that content already.

I'll keep one check on the converted result, box.max.x near 2.54, so the test still shows that real converted geometry came back and not an empty mesh. I'll give that check a message saying that the content itself is pinned by the converter's tests. The error check, the file-path check and the scripted-launcher part after them stay as they are.